Every image operation silently keeps a full copy of the previous image so a single-level undo can be offered. Undo history belongs to whoever drives the operations, not to the image core. Operations should just replace the image, without that hidden copy or undo state.

Right now `Commit` moves the current `image_` into `undo_`, sets `undoReady_`, then calls `Load` on the new plane. `Undo` reloads that saved copy and clears the flag. So every operation holds a second full-size plane in memory, and the object carries a one-step history that callers may not want and cannot extend. I could make the backup optional. But the simpler fix is to drop undo entirely and let `Commit` do nothing more than `Load(std::move(next))`. Callers that want history can copy the image themselves. `Commit` stays as the single funnel, so the operations such as `BinarizeAt` need no edits.

The header declarations for `Undo`, `GetUndoReady`, `undo_` and `undoReady_` probably go too. Any bindings or UI code that calls them still needs a look. The errors test checked `GetUndoReady()` after a throwing `Labeling1FD`. It should now check that the pixels still equal a fresh `Dots(60, 60, 255)`. That pins down that a failing operation leaves the image unchanged, because the throw happens before `Commit` runs.